The "saved" message from the sorted output dialog's save-to-file action builds its text as a byte string around a displayed path. It should show file names with non-ASCII characters correctly, as the other file and database messages are being changed to do.

Today InDateispeichern1Click builds the message as a std::string. It joins displayPath(a.Dateiname) with " \nerfolgreich gespeichert!" and, if the style sheet could not be copied, appends CssNichtKopiert(cssFehler) on a new line. The path then reaches msg::show as bytes. Elsewhere the messages are moving to QString: savedMessage, refuseProgramFile and the open/save reasons now use qtPath for the path and qs for the literal text. This dialog should match them, so the path is converted once, directly from the filesystem path, and is not passed through a narrow string first.

I build meldung as a QString from qtPath(a.Dateiname) plus qs() of the literal. The CSS note stays a std::string joined with "\n" and goes through qs() as a whole. The severity choice based on cssFehler.empty() stays as it is. I need to confirm msg::show has a QString overload for the text. A test should save to a folder with umlauts and check the message shows the path correctly, with and without the CSS warning line.